Choosing "Revert to Saved" from a workspace window's File menu, by key or by click, runs the whole revert while that menu is still handling the key press or click. The confirmation alert comes up underneath the menu, and the window that owns the menu is torn down during its own event handling. Today's workaround keeps the old window around, hidden, until a later deletion. The revert should wait until the menu has finished. Then it should ask its question, replace the window, and leave no old window behind, so nothing is destroyed while it is still on the call stack.

Right now `WorkspaceController::revertDocument` calls `_documents->revertDocument(*_workspace)` straight away, as long as there is a document controller and the workspace has a file path. That path leads to the alert and then to `reloadCarts`, which replaces the window. `reloadCarts` knows the menu problem: it releases `_window`, hides the old `PondraWindow`, and calls `deleteLater` on it instead of destroying it, because the menu that sent the key belongs to that window. So the old window stays alive after its grid controllers are cleared, and it only disappears once deferred deletes run. The existing test for this has to flush `DeferredDelete` by hand to see the menu go.

I think the deferral sits in the wrong place. The thing that has to wait is the request, not the window's destruction. With the revert running inside the menu's key handler, the modal alert opens from within menu event handling. The old window also outlives the controller state it depends on, and its end depends on when deferred deletes are processed, which is fragile around nested event loops. I'll make `revertDocument` post the work with `QTimer::singleShot(0, this, ...)`. The menu then finishes its key or click and closes, and on the next turn the alert appears and the revert goes ahead. Once nothing can call into the old window anymore, `reloadCarts` can go back to resetting `_window` on the spot, and the hide and `deleteLater` go away. I need `<QTimer>` in the controller.

The checks for `_documents` and for a non-empty `filePath()` move inside the posted lambda, so they are evaluated when the revert actually runs. Using `this` as the timer's context object means the posted revert is dropped if the controller is destroyed first, for example when the workspace is closed in the meantime. Other paths that call `reloadCarts` directly, not through a menu, now destroy the window immediately. That seems fine, but I should still check that none of them is itself reached from within the window's own event handling.

On the test side, `RevertKeepsTheWindowsFrameItsSelectedTabAndItsTabDr...` triggers the action and then expects the alert right away. It now needs to assert that no alert has appeared yet, run `processEvents`, and only then expect exactly one alert and the saved carts back. The old key test relies on `QTest::keyClick` and a manual `DeferredDelete` flush, and it describes the deferred-delete design, so I'll replace it. Dropping it also lets the file stop including `<QTest>`, while `<QKeyEvent>` comes in for the new test.

The new test saves a workspace as "keyed.pondra", edits it, and finds the File menu as the parent `QMenu` of the `revertDocumentToSaved` action. It pops the menu up, makes revert the active action, and sends a real Return `QKeyEvent`, so the menu's own key handler triggers the revert the way a user's key would. Right after `sendEvent` returns, a `QPointer` to the old window must still be alive. After processing events twice, it should show exactly one alert, the first cart named "Cart 1" again, the old window gone, and the controller's new window visible.

Processing events twice covers the timer firing and then any follow-up posted work, such as the menu closing, without depending on the exact order of the two. The key things the test pins down are that the old window is alive while the key is handled and that it is gone once the revert has run.